The help reader's time limit only covers the reading of its output. A reader that closes its standard output and then keeps running, whether it hangs, sleeps or forks, makes the call block forever waiting for it to exit. The viewer then freezes on a bad or hostile help file. The limit should cover the reader's whole life: if it has not ended by the deadline, it is killed and the call reports kDamaged. Behaviour for a reader that finishes normally should stay the same. Very large time limits must not break the wait.

Today RunHelpReader spawns the reader, and Collect reads its output pipe with poll against a steady_clock deadline. It stops at end of file, at the deadline or when the output passes the limit. Only when Collect fails does the caller send SIGKILL. After that comes a blocking waitpid loop that retries on EINTR. End of file on the pipe only means the reader closed its end. It does not mean the process ended, so a reader that closes stdout and lingers leaves waitpid blocking with no deadline at all. The fix is to also wait for the process to end after a successful Collect, bounded by the same deadline, and to kill it when that wait fails.

Waiting with a deadline needs a way to sleep until the child exits. The neatest tool is a process descriptor from pidfd_open: it becomes readable when the process ends, so poll can wait on it with the remaining time. I call it through syscall(SYS_pidfd_open, ...) because glibc 2.36 declares its wrapper without C linkage for C++. I wrap the result in the existing Descriptor so it gets closed. If the descriptor is -1, on kernels before 5.3, I want Descriptor to tolerate it; that still needs a look. In that case, and whenever poll itself fails, I fall back to checking every millisecond with usleep. To ask whether the child has ended, I use waitid with WEXITED, WNOHANG and WNOWAIT. The child stays a zombie, so the single reaping waitpid that follows still gets the real status. I treat the check as a success only when si_pid equals the pid, since WNOHANG with nothing ready returns 0 with si_pid left zero. I could have polled with waitpid and WNOHANG instead, but that would reap inside the helper and split status handling across two places.

Both waits share one deadline, computed once as now plus limits.time. So the limit bounds reading and lingering together, rather than giving each phase its own allowance. To avoid duplicating the timeout arithmetic, I compute the milliseconds left in one place. It rounds up with ceil rather than truncating with duration_cast. Truncation turned a sub-millisecond remainder into 0, which ended the wait before the deadline had actually passed. The value is also clamped to the int maximum, because a very large limits.time would otherwise overflow the int cast that poll takes. A result of 0 still means the deadline has passed.

The reaping loop changes too. I keep the pid returned by waitpid and require it to equal the child. If waitpid fails with something other than EINTR, the status is never filled in, yet it was read as if the child had exited with 0. Now that case counts as kDamaged. The condition for kDamaged becomes: not ended, or not reaped, or not a normal exit with status 0. The header's contract already promises a kill and kDamaged when the reader outlives the limit, so the comment there can stay. Only the declaration's line wrapping changes, along with an include cleanup: <new> goes, and the headers now needed come in.

As for edge cases: waitid interrupted by a signal returns an error and falls through to another poll or sleep, which is harmless. A reader that exits between Collect and the first check is seen right away. A reader that forks a grandchild holding nothing open still counts as ended once it exits. After the kill, the blocking waitpid returns promptly.

Tests should pin down three cases. A reader that closes stdout and then sleeps well past a short time limit must yield kDamaged, and the call must return near the limit rather than hang. A reader that closes early and then exits 0 must still return its output. A huge time limit must still work for a normal reader.